The German texts that the forms command of tekvora-cli prints are written inline in the command's source. That covers its usage help and the one-line summary it registers with the command list. Other commands and the GUI are having their user-visible strings gathered in shared text headers, so wording can be reviewed and kept consistent in one place. The forms command should follow suit. Its output must stay word-for-word the same.

Right now the forms command builds its usage text, kUsage, as a long QStringLiteral in an anonymous namespace. It lists the list, new, copy, title, delete, import and register subcommands and their exit codes. The summary passed to cli::RegisterCliCommand is another literal inline in the registration. The surrounding project is moving German strings into shared texts headers. Form-related messages such as registerNotChanged already live there, so these two strings are the odd ones out.

I plan to point kUsage at texts::formsUsage and pass texts::formsSummary into the registration alongside the "forms" name and &runForms. Keeping kUsage as a local alias means usageFailure and any other callers need no change. The alternative is to rewrite each call site to reference the texts namespace directly, which widens the edit for no benefit. The command name itself stays a literal, because it is an identifier users type, not translatable prose.

The strings have to be defined in the texts header that holds the forms messages. They need exactly the current wording, including the umlauts, the "ORM?????.QFD" pattern, the trailing newline and the "fragt; --yes bestätigt" notes. I also need to make sure that header is included here. Initialization order matters too. kUsage and the static registration object are initialized from inline globals in another header, which is probably fine for inline variables defined in headers, but it is worth a look. A test should pin the usage output and the summary shown in the command list byte-for-byte against the previous text.